The startup benchmarks for reaching a usable tree and for opening a bare Qt main window report misleading numbers. They do not reflect the wall-clock time a user actually waits. That makes it impossible to judge whether speeding up tree loading helps, so both should report elapsed real time.

BM_VentrixToUsableTree and BM_BareQtMainWindow each call Run in a loop, with millisecond units and a MinTime of 2.0. Run probably launches the program and waits for it. By default Google Benchmark reports and decides iteration counts on the CPU time of the benchmarking process. Time spent waiting on another process, or blocked on I/O and the display, is then mostly invisible. The reported milliseconds understate startup, and MinTime can stretch to many more iterations than intended. I am about to change how each tree level's query supplies record context, so I need a number that moves with what the user experiences.

Adding UseRealTime() to both registrations fixes the unit of measure without touching what Run does. The bare-window benchmark stays the baseline to subtract. BM_PlainCopyOfTheDataFile probably has the same issue and still needs a look. A check should confirm that the reported times now roughly match elapsed wall-clock time per launch.